The render test for the process page and alert no longer builds: the alert's last field now identifies the process it is about rather than holding a plain number. The test should use the new field shape and start the shield the same way the other Qt tests do.

In PagesAndAlertAreDrawn I start the shield by hand: StartUp(), one more Cycle().Tick() so the first process list is read, then ShowVazeru(). The new details tests need the same three steps, so QtTestShield now has StartUpAndShow(). This test should use it too, so the order lives in one place and cannot drift. The behaviour stays the same: the helper runs exactly those steps. The test then still selects row 1 and renders the process page.

The alert fields are the part that actually breaks. Their last member is now a process identity. The QtAlert fixture fills it with the pid, start time, path and name of a fake process. Here I pass an empty {} instead of 0. This test only renders the alert and counts its colours. It never kills or deletes anything, so an empty identity is enough and I do not need to start a matching fake process. The test should still check the 814×542 page size and a non-trivial colour count for the alert.